Voice names containing accented or other non-ASCII characters show up garbled in the voice picker list. The names come from voice list files stored in the Windows-1252 code page, but the UI expects UTF-8. Names should display correctly while the stored catalogue stays unchanged.

In CreateTargetCollection each voice name read from the list goes into catalogue.TargetCollection under its code. When VoiceTypeShows accepts it, the name is also pushed into combo.entries as the display label, followed by the bracketed code, with a numeric key built from msb, lsb and program. That raw name is Windows-1252 bytes, so any character above 0x7F reaches the UTF-8 UI as invalid text. I'll convert only the display label with the shared Windows1252Text helper, Utf8FromWindows1252. The collection itself keeps the raw bytes, because other code looks names up and converts at its own display points. The OTS view and the assigned-voice text do this. Converting at load time would double-convert there.

The code and the numeric key are untouched, so selection still maps to the same bank and program. ASCII names pass through unchanged. A test should feed a name with a byte such as 0xE9 and check that the combo label holds the UTF-8 "é" while TargetCollection keeps the original byte.